The satellite search always computes the observer's position as if UT1 equalled UTC, so the Earth's rotation angle, and with it the observer's inertial position, is off by whatever UT1 − UTC is on the day. Half a second of dUT1 already misplaces the observer by several arcseconds of rotation, which is visible for a nearby satellite. The search request should carry UT1 − UTC (as `ut1_minus_utc_seconds`). It should be honoured at every instant the search evaluates. A value of zero must reproduce today's results exactly, so existing users see no change.

Today `satellite_search_geometry` builds `observer_j2000` for the before, at and after instants from the request's UTC MJD and leap seconds alone. The Earth rotation part probably uses UTC in place of UT1, as when zero is passed as the second argument of `celestial_to_terrestrial_matrix`. So the observer is turned about the pole by the wrong angle, by dUT1 times the Earth's rotation rate. That is a few arcseconds of longitude, which becomes a few hundred metres of observer displacement and a noticeable error for a close satellite.

The fix is to add a UT1 − UTC field to `SearchRequest` and pass it through to the celestial-to-terrestrial matrix at all three instants. I don't want to fold dUT1 into the UTC time. That would also move precession, nutation and the satellite's own epoch, when only the rotation angle should change. Other callers that build `SearchRequest` by aggregate initialisation probably need the new trailing value, and that still needs a check across the project.

The test has to check the rotation against something independent of the code under test. I use the IAU 2000 Earth rotation angle rate, 1.00273781191135448 turns per UT1 day, i.e. dUT1 × 15"/s × that factor, which gives 7.5205" for 0.5 s. To measure the turn, I take the pole of date from the third row of the c2t matrix computed with zero dUT1. I project the reference and shifted observer vectors onto the plane perpendicular to that pole. The signed angle comes from atan2 of the triple product and the dot product, converted to arcseconds. This needs `RAD_TO_DEG`, hence the include of `angles.hpp`. The tolerance is 1e-5 arcseconds, tight enough to catch a missing factor or a sign slip.

The cases are 0.5, −0.3 and 0.0 seconds, checked at before, at and after. The negative value pins the sign convention. Checking all three instants catches wiring the field into only one of them. For zero, I also require exact equality of the `at` observer components with the reference, not just a near-zero angle. That guarantees the default path is bit-for-bit what it was, so adding the field changes nothing for anyone who leaves it at zero.